The rule-file commands reach past the database interface. To report a damaged or unsaved rule file, they cast to the XML database to get its path and the location of its damaged copy. With any other database, the message falls back to a fixed "Monitor.xml" or shows an empty path and error. The same file also wires the tool bar's add-to-rules, hide and monitor buttons, so it depends on the tool bar and page classes.

The rule-file code should report the real path and copy for any database, and should deal only with the rule file.

Right now RuleFileText and DamageText dynamic_cast the IDatabase to CXmlDatabase to read Path() and DamagedCopy(). When the cast fails, RuleFileText returns a literal "Monitor.xml" and DamageText drops the copy sentence. CConMonitorPage::StoreRules has the same cast: without an XML database, its warning gets empty strings for both path and error, even though Error() is already on the interface. The cause is that Path and DamagedCopy exist only on CXmlDatabase and not on IDatabase. I'll add both to IDatabase as pure virtuals, documented as empty before the first Open and when no copy was made. CXmlDatabase then marks its accessors override. After that, the casts and the CXmlDatabase include in the monitor page can go. The include is probably still needed in this file for other uses, so I'll check before dropping it.

I could keep the casts and improve the fallbacks, but the fallback text is the thing that is wrong: the interface should say where the file is. Any other IDatabase implementations, such as test fakes, now have to supply both methods, so I need to look for them.

Separately, RuleCommands::Connect pulls CVistrelPage, CConnectPage and CQuorToolBar into code whose job is the rule file at start and exit. I'll move the wiring unchanged into its own RuleToolBar::Connect under gui/app. The header loses the forward declarations and the Connect declaration, and its comment points to RuleToolBar.h. CCorvantDlg::Init and the GUI test that checks the monitor action is enabled and checked will call RuleToolBar::Connect instead. CConMonitorPage stays included here, presumably for other uses.

Edge cases: an empty DamagedCopy still leaves out the copy sentence. Before any Open, Path() is empty, so the message shows an empty name rather than "Monitor.xml". I accept that as more honest. Tests should check that the damage text names the real path and copy through an IDatabase reference. The existing toolbar test should still pass once it is pointed at the moved function.